Strokes are drawn with a hard-edged solid pen, so lines and circles look jagged, especially thin or diagonal ones. Users want an optional "Smooth strokes" setting, under Options with Ctrl+Shift+A, that draws anti-aliased strokes. Mirrored and rotated copies must stay exact mirror images and quarter turns of each other.

Right now TStrokePainter::DrawCopies builds a TSpanWriter from the solid colour and the mask. It then rasterises each copy with PenRaster, taking a thin path for width 1 and the TPen for wider widths. DrawCircle works the same way with a thin or wide ring. Every pixel is either fully painted or left alone. To support smooth drawing, I give the painter a Smooth flag and a TCoverageStroke member. When the flag is on, both entry points send their work there and return early. The solid code stays untouched, so the default behaviour cannot change.

DrawCopies should reuse ForEachSegmentCopy, so the smooth path goes through the same reflection copies as the solid one. Each copy becomes an AddCapsule call carrying the mask, and DrawCircle becomes AddRing. Overlapping segments must not darken the joints, so coverage has to build up over the whole stroke. That is why StartStroke calls Begin, and the canvas probably needs to call it on each mouse-down. In smooth mode, width 1 is a round pen of radius 1/2. Tests should check exact mirror symmetry for smooth widths 1, 2, 7 and 12 in vertical, horizontal and mirror-primary modes, and exact fourfold symmetry for an even pen.